When the watchlist file turns out to be damaged, the app moves it aside and starts an empty store. A watchlist refresh that is already reading the old file can keep running, which leaves a connection open on the moved file. Any refresh in progress should stop before the store is replaced, so that nothing still holds the old file.

Runs are ended through EventTable: each RunEvent lists the set of runs it ends. WatchlistRefresh is ended only by WatchlistClosed today. The recovery path that sets a damaged watchlist file aside and starts an empty store has no event of its own, so a refresh reading the old file keeps going and keeps its connection on the moved file. Reusing WatchlistClosed would be wrong, because the window is still open and any other handling tied to closing should not fire. So I am adding a distinct RunEvent, described in a comment, with a rule that ends only WatchlistRefresh. The array size goes from 8 to 9.

The recovery code still has to raise this event before it moves the file. I need to check where that code is and make sure the ordering is correct. A test should start a watchlist refresh, trigger a store replacement, and assert the refresh stops. It should also check that basket and compare runs are left alone.